The flash engine formats the "N of M Lines Processed" progress text with printf-style formatting on every line it reports, which is the first lines and then every tenth. That formatting cost shows up in the engine's CPU-time benchmark figures. The progress pane should read exactly as it does now, including for any int value, but producing the text should cost less.

Today EncodeNextLine calls a small Printf helper. The helper runs snprintf into a 96-byte stack buffer and returns a std::string, and that string goes to logs_.SetStatus for kProgressPane. This happens whenever run_.LineNumber, taken as unsigned, is at most 50, or is a multiple of 10. So every report pays for parsing the format string and for a heap string. I want to build the text directly into a caller-owned 64-byte array. I will write LineNumber and LinesTotal with std::to_chars, copy " of " and " Lines Processed" between and after them, and hand SetStatus a string_view. SetStatus probably still takes a std::string today, so I need to check that it accepts a string_view, or make it.

The bounds need care. Each number gets a 12-byte window. The widest int, "-2147483648", needs only 11 bytes, so to_chars cannot fail and the worst case is 12+4+12+16 = 44 bytes, well inside 64. Negative values keep their minus sign, just as %d gives. Dropping the helper also drops its only snprintf use here. I will keep <cstdio> until I have checked nothing else in the file needs it. A test should compare the pane text for 1 of 1, 0 of 0, INT_MAX and INT_MIN, and a typical mid-run line against the snprintf output, so the visible status text is pinned down exactly.